Batch uploads push a firmware file to every device in the configuration. There is no way to tell the tool which version the file installs. So it cannot leave out devices that already run it, and it cannot confirm that a device reports the right version after the upload. Operators re-flash current devices for nothing and have to check results by hand. The upload command should accept an expected version, with a choice of which version parameter to read (main, modem or gnss). It should then be able to skip devices that are already current, verify the version after a configurable delay, or both. Mistaken combinations of these options must be refused with a clear message.

The argument parser for the batch runner already handles the rollout controls: journal, resume and report. Its test renders a parsed Batch_args as one line through describe() and compares that line with the expected text, or with "error: " plus the message. Today nothing about versions exists there. Whatever new fields the parser gains have to show up in describe(), or the tests cannot see them.

I plan to add --expect-version, --version-param, --skip-current, --verify and --verify-delay, all for upload only. In describe() I print them only when an expected version is set. The printed fields are expect=[...] so spaces inside the version stay visible, the parameter number, the skip and verify flags, and the delay. When --verify-delay was not given, the delay prints as "option", which means the delay from the upload option applies. I tell "not given" apart by whether verify_delay_text is empty, not by the number. That way an explicit 0 still shows as 0. The parameter prints as a number: main is 0 and gnss is 2. I assume modem is 1 in between; the cases here never exercise it.

The options depend on each other, and each wrong combination should get its own error rather than being silently ignored. --skip-current and --verify each need --expect-version. --expect-version alone checks nothing, so it needs at least one of them. --verify-delay needs --verify. An empty expected version is refused outright, because comparing against "" would make every device look current or failed. An unknown --version-param such as "boot" is rejected, and the message lists main, modem and gnss. The delay must be a whole decimal number from 0 to 86400, so 86401 fails. On any command other than upload, the usual "неприменима к команде" message applies. "gather" is the case I pin here.

Where two rules fail at once, the order of the checks matters. "--verify --verify-delay 5" without --expect-version has to report the missing --expect-version, not a problem with the delay. The cases should fix that order.

Elsewhere this feature reaches further. The journal's head has to carry the expected version, so a resume refuses a journal written for other work. The rollout engine gains a verify phase, and the report gains the skipped, version_before and version_after fields. Those are covered in their own tests; here I only pin the parsing.